On a later start, when the bar's form loads, the window should come up promptly. Today, showing the bar also shows its buttons, and each show is announced to the accessibility bridge. The bridge's first use waits on the session bus. The window is not yet mapped while that wait runs, so the bar is slow to appear. The window should be asked for first, with the buttons visible before it is drawn.

Right now Form_Load calls show() on the whole form once PaintDesktopBehind is done. Qt shows the visible direct children together with the top-level window, and a child's show event can come before the window is mapped. That matters because showing a widget goes through the accessibility bridge, and its first use blocks on joining the session bus. While it blocks, the window system has not yet been asked to map the bar. I want the mapping request to go out first, so the window system can map it while the bridge waits. A private helper, showWindowThenButtons, can collect every direct child that is not itself a window and is not hidden, hide those children, show the form, then show each child again. Children that were already hidden stay hidden, and child top-levels such as menus are left alone. Nothing is drawn between the form's show and the children's shows, so the user never sees an empty bar. The header also needs the declaration.

The test installs an application-wide event filter during Form_Load on a later start with three buttons. On each Show event of a child of the bar, it records whether windowHandle() exists and is visible. It checks for three true entries and that every Command1 button from 1 to 3 ends up visible.